Compacting the database into a chosen file can report success when it should not. If a file is already at the target path from an earlier run, it could be mistaken for this run's result. If the user picks the live database itself, or a link to it, as the target, nothing stops the operation. And if the finished copy's header cannot be written, the copy is still announced as complete. Compacting should refuse a target that is the database, clear out leftovers first, and report failure with no usable-looking file left behind.

Right now CompactDatabase unmasks the source header and calls Db::vacuumInto straight away. On success it plays the progress bar, calls MaskDatabaseHeader(target) without checking the result, and returns true. Any failure goes to the "未知错误" message box, which calls UnmaskDatabaseHeader(source) again. Nothing looks at what is already at the target path first. A file left there by an earlier run could pass for this run's copy. A target that resolves to the source file is never caught. An unmasked copy whose mask write failed is still called finished.

I'll add a small helper that runs before the unmask and vacuum. It returns early when the target neither exists nor is a symlink. I check isSymLink as well because a dangling link reports exists() as false. Next it compares canonical paths and refuses with error -1 if the target is the database itself. Canonical comparison catches links and relative paths that a plain string compare would miss. An empty canonical path, as with a dangling link, is skipped so it falls through to removal. A directory, or a file QFile::remove cannot delete, fails with 3204. Failures fill the same Db::Error, so the existing message box reports them. After the vacuum I keep MaskDatabaseHeader's result. If it fails, I set an error naming the target, delete the target, and let the shared failure path show the box. The function then returns ok in one place instead of two.

vacuumInto now creates its temporary file owner-only before writing, rather than setting permissions on the target afterwards, so I don't need to touch permissions here. Tests should pin these down. A leftover file at the target is replaced by a fresh compacted copy. A target equal to the database, or a symlink to it, is refused, and the database survives. A directory at the target reports an error. A dangling symlink target is removed and then compaction proceeds. A simulated mask failure returns false and leaves no file at the target.